The dynamics option and report tests have grown loose. The sample result is spread over more lines than it needs and sets a cycle capacity that the report probably never reads. The refused-options loop builds fresh arguments and settings for every case. Comments repeat what the assertions already say. More importantly, nothing checks the JSON members for an empty analysis. Every array there should come out as an empty list, and "stopped" should be false. Without that check, a regression in the empty case would go unnoticed. I want the tests tightened and that case covered.

The sample result in `sampleResult()` fills `a.orbits.cycles` with five cycles: a super-attracting fixed point, an attracting 2-cycle, an indifferent fixed point, a period-0 entry flagged as going to infinity, and a period-3 entry whose kind is cast from 7 so that it prints as invalid. It also sets `a.orbits.cycles.capacity = 6`. The report assertions talk about the entries, not about any spare room. I need to check that neither the text listing nor the JSON writer reads `capacity`. If they don't, the line is noise and can go, and the cycle literals can sit two to a line without changing a single value.

In `TakesItsOwnOptionsAndRejectsValuesOutsideTheirRanges`, each refused case copies the argument list into a local, builds a fresh `AnalysisSettings`, and checks that `takeDynamicsOptions` returns false. A range-based loop that copies each element by value, `for (Arguments args : refused)`, gives the same fresh arguments per case. One shared `s` declared before the loop is enough. Sharing it looks risky only if a refused case could leave state that leaks into the accepted case after it. That accepted case sets max-loop, the Siegel flag, and all three epsilons, so every field the final tuple compares is written again. The expected tuple (0, 1, 0.5, 0.25, 2.0) still holds whatever the refused attempts did to `s`. The failure message streams `args[0]`, which is read after `takeDynamicsOptions` has had the list, so it need not be the same first element as `bad[0]` before.

The comments in the listing test ("Algebraic section: cycles 0..2.", "Curves per critical point.", and so on) restate what the `has(...)` strings plainly show. They can be dropped. The assertions themselves stay as they are.

The real gap is the empty case. `JsonMembersHoldEveryPartOfTheResult` checks each member of the sample's JSON, but a default-constructed `analysis::JuliaAnalysis{}` never goes through `dynamicsJsonMembers`. That is exactly where an off-by-one, a stray comma, or an unterminated array would show up. I'll add one assertion that the output for an empty analysis holds, in order, `"cycles": []`, `"criticalOrbits": []`, `"curves": []`, `"siegelDisks": []`, `"hermanRings": []`, `"domainGroups": []` and `"stopped": false`. Each member comes after ",\n  ", the same separator and indent the sample output uses. I'm matching the whole run as one substring rather than member by member, because order and separators matter for valid JSON. I stop at `"stopped": false,` so the check doesn't depend on how `outOfMemory` or anything after it is spelled.

Which `s` goes with the empty analysis is a fair question. Reusing the settings the test already has keeps things simple. The members I pin down come from the analysis, so the settings should not change them, but I'll confirm that when I run it.

The surrounding test files get the same tidying in this pass: shorter comments, sorted includes, and tuple-based case tables. Those are separate edits. Here nothing outside this test file has to change, unless the `capacity` check turns up a reader of the field, and in that case the line stays.